TextWidth ignores kerning between characters, so a measured width can disagree with where DrawText actually places the glyphs once a font supplies kerning. There is also no way to learn the box a string's ink really covers. Layout code needs that box for tight centering, hit areas and backgrounds. Widths should count kerning, and callers should be able to ask for the ink bounds of a text in the current image font.

Today TextWidth walks the text itself. For each character it calls CharToGlyph, skips a negative index, loads the glyph and truncates the running sum of Advance(). Kerning never enters the sum. The fonts now report Kerning(left, right) for a pair of glyph indices, and the header says DrawText adds it between characters, so the width has to add it too. To keep the two from drifting apart I want one walk over the glyphs, which supplies each glyph together with the kerning from the glyph before it. ForEachGlyph in the shared parts header does this, and TextWidth becomes `trunc(width + kerning + advance)`. The walk skips characters whose glyph does not load. It also carries the previous index across them, so kerning applies between the glyphs that are actually drawn.

For the new bounds query I track a float pen that adds kerning before each glyph and the glyph's advance after it. Each glyph with an image and a positive w and h sits at floor(pen) plus glyph.x, which matches how DrawText puts unturned glyphs on whole pixels. I take the min and max of the x extents, and of glyph.y to glyph.y plus h. A text with no ink, either empty or all spaces, leaves left above right, and then everything reports 0. Tests should pin down that kerned pairs change TextWidth, that a space-only string gives zeros, and that the bounds start from the first glyph's offset. Whether DrawText itself already adds kerning still needs a look.